The demo plant is no longer static. Some of its inputs now follow behaviours over plant time: a square wave, a sine, a ramp, counters that count at a rate, and a temperature and humidity that drift. Some inputs are also wired to outputs that the program writes. The end-to-end test that runs the host program against the demo plant still expects every read to equal one fixed number, and the $01DI reply to equal one exact string. It will fail against the live plant. The test should accept any value the plant can legitimately show during the run, and still pin down the constants and the wired inputs exactly.

Today PollsTheDemoPlant builds a list of Expected entries, each a name and a single value. For every cycle it checks that the read's status is 0, that the value is present, and that it equals that value with EXPECT_EQ. It also checks that the "raw" text read is exactly "!01000000A5", the reply line to $01DI. A separate list of expansion-board reads reuses the same Expected struct but compares with EXPECT_NEAR and a tolerance of 0.0025. All of this assumes a plant whose inputs hold still. The demo plant probably now sets behaviours and wires, since the line models gained a plant clock, per-channel digital behaviours, counter rates, drifting temperature and humidity, and output-to-input wires. Under those, several of the fixed values are simply wrong, or are right only at some instants.

I'll change Expected to carry a low and a high bound and check each read with EXPECT_GE and EXPECT_LE. A small exactly helper sets both bounds to one value, so the many constants stay readable and stay strict. An alternative would be to hold the plant clock so every value becomes exact again. The host program runs as a separate process against a served line, though, and the plant's own tests already check the behaviours at known times. Here I only need to confirm that the host program sees plausible live values, so I'll use ranges, with a comment saying so.

The bounds follow from the behaviours as I understand them. in1 is a square wave, so it lies between 0 and 1. The sine on ai0 lies between -5 and 5, and the ramp on ai2 between -10 and 10. count1 starts at 100000 and rises 100 a second. dicount0 starts at 7 and gains 5 rising edges a second. I'll bound both by 20 seconds, which I take to be the run's time-out. Celsius drifts between 22 and 25, and humidity between 40 and 50. The Fahrenheit bounds are derived from the Celsius ones with a 0.01 margin for float rounding. Two inputs change meaning rather than becoming ranges: in3 is wired to out4, which the start write switches on, so it is exactly 1. ai3 is wired to ao1, which the cycle write sets, so it is exactly 4.5. Everything else, including the slot modules and the ce-only panel and last-value reads, stays exact.

The raw reply changes too. Inputs 0, 2, 5 and 7 give A5, and in3 through its wire adds bit 3, giving AD. The square wave on input 1 may add bit 1, giving AF. The test should accept exactly those two strings and print the actual reply on failure. That way a wrong wire or a stray bit still fails.

The expansion board reads are a different kind of check: a target with a tolerance, not a range. So they shouldn't use the reworked Expected. I'll give them a vector of std::pair of name and value, walked with a structured binding, which needs <utility>. Their values and the 0.0025 tolerance stay as they are. These reads come through the board SDK, not the demo plant's line, so nothing about them moves.

The test should pin down that each live input stays within its behaviour's bounds on every cycle, and that wired inputs show their outputs' written states exactly. The per-cycle write counts stay as they are, and the constants are still checked for exact equality. The remaining risk is the 20-second assumption in the counter bounds. If the run's time-out is longer, those bounds need to grow with it, so I'll check that figure against the harness.